The music driver test writes its data file to a fixed name in the system temp directory. Several test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Today the MusicDriverTest fixture builds its path as temp_directory_path() joined with the constant "vorn_music_driver.dat". Any two processes running this fixture at the same time therefore write, read and probably remove the same file. When the test runner starts test binaries or filtered cases in parallel, one process can truncate the file while another is reading the songs from it. That makes the failures intermittent and hard to trace. The headless music test and the row timing test have the same pattern with their own fixed names, so they need the same fix.

I'll put the process id from getpid() into the name, which needs <unistd.h>. That is enough here because the fixtures inside one process run one after another. It is also lighter than creating a unique temp file, and a leftover file can still be traced back to the run that made it. getpid is POSIX, so a Windows build would need another source for the id; that still needs a look. Any cleanup in the fixture should keep using the same member, file, so no other code changes. There is nothing new to assert. The check is that the suite passes when run in parallel and that the file still gets removed afterwards.